Removing a device's devnodes by container identifier only refuses an empty identifier. A malformed identifier, the all-zero container, or the computer's own container would still match and remove far more than one device. Only a device's own braced container UUID should be accepted.

Today the check for "eight, four, four, four and twelve hex digits between hyphens" lives as IsUuidText in this file's anonymous namespace, and probably only CNetworkDevice::IdentityUuid uses it. I want CDevNodeManager::UninstallDeviceContainerNodes to validate its argument with the same rule: 38 characters, braces at both ends, a UUID inside, and neither the computer's container nor the null container. Those two are compared case-insensitively because any case names the same container, even though Windows writes the identifier in upper case. Anything else is rejected with DevMgrError_InvalidArg and logged. I could copy the helper, but two copies of a format check can drift. So I move it unchanged, as an inline function, into the shared device-manager header next to BeginsWithNoCase and ContainsNoCase, and update that header's comment.

Here I only delete the local copy. I still need to confirm that this file sees KvDeviceManager::IsUuidText through the header, either from inside that namespace or through a using, so that IdentityUuid keeps compiling and behaving the same. Tests should show that the computer, null, unbraced and malformed identifiers are refused before anything is removed, that a lower-case spelling of either reserved container is refused too, and that a real device container still uninstalls.